Tests built on the frame test fixture cannot change how often the frame tries to reconnect its link. Every test runs with the production reconnect period, so reconnection behaviour is hard to exercise quickly or on purpose. Tests should be able to pick their own period when they need one.

Right now FrameFixture's constructor takes only linkOpens and a fixed clock time. It builds the options with the clock, an empty port discovery and a cleared device folder, then constructs CTestFrame. Nothing sets a reconnect period, so the frame probably gets whatever default the options carry. A test that wants a short or deliberate period has no way to ask for one through the fixture.

I'm adding a third constructor parameter, a std::chrono::milliseconds, and assigning it to options.reconnectPeriod before the frame is built. In the header it defaults to kReconnectPeriod, so existing callers that pass zero, one or two arguments keep the same behaviour. Adding a parameter is simpler than writing a second fixture or having tests reach into options afterwards, because the frame takes ownership of the options at construction. A test should check that a frame built with a custom period reconnects on that period and not the default.